The ears' output stage in the renderer runs as two separate passes over each run. First, the smoothed output gain and the three shared double-precision sections (speaker shelf, high-pass, level-normalisation shelf) are applied in a plain loop inside renderFrames. Then the compensation cascade kernel runs over the buffered result. On the wide vector paths this keeps two serial recursions from overlapping, which leaves throughput unused on a hot path. I want the whole output stage handled by the render kernels, with per-path dispatch like the other kernels. Every path must still produce bit-identical output and carry the same state.

Today renderFrames keeps the gain and the three sections in locals for the run. Per frame it updates gain as gainTarget * gainCoef + gain * gainKeep in float and scales both ears' wall sums by polarity * gain in double. It runs shelf, highPass and levelNorm through PairDF1 and writes the result into eqIn. Only after that loop does ActiveEqKernel's cascade read eqIn. Each stage is a feedback recursion whose speed is set by latency, and the two recursions run back to back. That wastes the spare issue slots the AVX2 and AVX512 paths could fill.

My plan is to move the whole stage behind a new kernel entry with its own per-path dispatch, in the same style as the existing kernel getters. For the wide paths I am adding a runEars member to EqKernelBody. It runs gain, the three sections and the cascade for both ears inside one frame loop, so the out-of-order core can overlap the section chain of frame n with the cascade lanes. It takes both ears at once, hence the static_assert on E == 2. The sections use a two-lane double vector for the ears, and the cascade loop copies the existing shifted-lane form, with shiftIn carrying each vector's last output into the next. For the scalar and SSE2 paths the fused loop gains little. There I run gain and sections in parts of 64 frames and then call the existing EqKernelScalar or EqKernelSse2 on each part, which reuses proven code. I am not keeping the stage in renderFrames, because that is exactly the serial ordering I want to remove.

Bit-identity sets hard limits. The float gain update, the float product polarity * gain cast to double, and the section expression c[0]*in + c[1]*x1 + c[2]*x2 - c[3]*y1 - c[4]*y2 must all keep the same operation order on every path. I still need to check that PairDF1::run evaluates in that order, since otherwise output moves by an ulp against the old code. The cascade body in runEars also has to match the existing EqKernelBody cascade term for term. The args struct documents the state layouts. The section state is laid out as [3][4][2] (x1, x2, y1, y2 for both ears), and the cascade state uses the sEqKernelArgs layout with each ear at offset e * 4 * S. Loads and stores must follow those layouts exactly. If frames is zero the loop does nothing, and both gain and state are written back unchanged.

Other parts change with this. renderFrames has to build a [3][5] coefficient table from the three cBQCoefs in b0, b1, b2, a1, a2 order, and pack eq.shelf, eq.highPass and eq.levelNorm into a sections buffer before the call. After the call it must copy that buffer back into the PairDF1 members, or the filter state would be reset on every run. The output gain is updated in place through a pointer to st.m_fOutputGain. The AVX2 and AVX512 entry points must instantiate runEars, and dispatch has to fall back to scalar when a path is unavailable.

A test should feed random wall sums and changing gain targets through several consecutive runs, with lengths that are not multiples of 64 and one run of zero frames. It should compare output, final gain, section state and cascade state bit for bit across every available path against the scalar path. It should also confirm that the rendered result matches the output renderFrames produced before this change.